Batch mode can only write a folder of separate image files, one per row. Anyone printing labels then has to lay those files out by hand. The tool should be able to write a whole batch as one printable PDF label sheet instead: a grid of columns and rows on a chosen paper size, with each symbol at its true physical size, an optional caption under each, and as many pages as the rows need.

Right now CliBatchOptions holds only folder-oriented settings like jobs, manifest and encoding. The batch check insists on -o DIR and rejects --format, because the file name's extension chooses each file's format. A sheet is a different output shape, so I'm adding four fields to the batch options. The first is a PaperSize pointer, null meaning no sheet; using a pointer rather than an optional copy matches what FindPaperSize already returns. The others are columns and rows, where zero means unset, and a caption template that works like --name. MaxSheetCells is 100, the same bound for both --columns and --rows. That keeps the grid sane without trying to judge whether it fits a given paper.

The parser needs matching checks. Columns, rows and caption are refused without --sheet. --sheet needs both counts, rejects a custom --name, and requires that -o resolve to the pdf format. The usage text should also list the paper names. The read-back failure message moves into a shared helper so the sheet writer can probably reuse it. Tests should pin down each rejection message, the 1 to 100 bounds, and that a non-.pdf -o is refused.